A detector whose run takes nearly all the time between its runs is planned as if that were fine. After any stall, such as a busy machine or a slow start, it never catches up: each run starts just before its frame falls due, and the frames between runs go uncovered from then on. Plans should leave each detector some slack between runs. They should choose a cheaper mode when the current one cannot keep up within its coverage, and should refuse plainly when no mode can.

Right now `run()` calls `start(i)` for each detector and then widens or cheapens only while the total is over budget. Nothing compares a run's wall time with the spacing between runs. A detector can end up with a spacing equal to or below `cost(i).wall_s`, so its runs follow one another with no gap. One delay then shifts every later run for good. The pipeline side is changing too: `pick` now passes over frames unless the run on them and the run after it can both finish, so it can skip ahead. That only helps if the plan leaves room to skip into.

I'll add a pass after `start(i)` that asks for a spacing of at least wall time divided by a pace share below one. The share is 0.8, so a run may take at most that part of its spacing. If that spacing is still within `widest(i, s.mode)`, I raise `s.spacing` with `std::max`, so a spacing that is already wider stays as it is. If not, I step to the next mode, which is probably cheaper as `cheapen()` presumes, but only while `covers` holds for it. Widening past the coverage limit instead would quietly leave frames uncovered, and that is exactly the failure I'm fixing. When no mode fits, I fall back to the widest spacing coverage allows, via `spacing_for(i, s.mode, 1e9)`, and refuse with a message that gives the run time and that spacing. I refuse only if `out_.fits` is still set and the mode covers, because otherwise the earlier refusal in `start` probably already says why.

Tests should check three things. A detector with plenty of room is left alone. One whose wall time is close to its spacing gets widened to wall/0.8 or moved to a cheaper mode. One that no covering mode can pace is refused with that message.